When the schedule panel (and the announcement panel) is built while its parent widget is already visible, the day buttons and the feed list stay invisible. The panel then looks empty until something forces a re-show. These controls should appear whenever the panel is constructed, whether or not it is already on screen.

In the SchedulePanel constructor, each day QToolButton is created with the panel as parent, configured (checkable, auto-raise, no focus), added to m_days and connected. DBCtrlGrid1 is given its geometry and row picture and wired to rowPressed. None of them is shown explicitly. That works only if the panel is still hidden, because Qt shows children when their parent is first shown. A child created under an already visible parent stays hidden until show() is called on it. So when the panel is rebuilt at runtime, the buttons and the grid never appear.

I'll call show() on each day button inside the loop and on DBCtrlGrid1 after setup. Doing it per widget keeps the widgets that make<QFrame> creates, such as Panel1, out of it. Those may be meant to start hidden, and I still need to check how make treats visibility. AnnouncementPanel has the same problem with DBCtrlGrid2 and needs the same fix. A test should build each panel under an already shown parent and check that the buttons and grids report isVisible().